The log summary only looks for time jumps at the first sample of each record. A sample that goes backwards, or skips more than a minute ahead, in the middle of a record is silently missed. The summary also works out sample times on its own terms, not through the same clock the CSV conversion uses, so the two can disagree about a log. Every out-of-step pair of samples should be reported, with times that match the CSV's cells. The summary should also be testable from in-memory bytes, without a real file on disk.

Today `summarizeLog` opens the file itself through `openInputFile`, reads the start, and walks every sample. It measures steps in hundredths through a `SampleClock` that lives in the summary header. A `firstOfRecord` flag limits jump checks to the boundary between records, while the step counts feed every positive step into the median. So the median sees mid-record steps but the jump list never does. That asymmetry is the bug: a jump inside a record is counted toward the rate and never reported.

I drop the flag so every consecutive pair is checked against `kLongestQuietSpell`. The record number stored in a `TimeJump` still comes from the outer loop, so it names the record where the later sample sits. I move to the shared `SampleClock` and its `milliseconds()`, so that summary and CSV read time the same way. That means the quiet-spell constant becomes a minute in milliseconds and the median rate becomes 1000 over the step. Any caller that assumed hundredths, like the summary table's rate and jump text, probably needs a look. I split the function: the path overload wraps a `FileLogInput` and the real work takes a `ByteSource&`. I prefer that to adding a test-only path or mocking the file layer.

Boundaries stay as they are. A zero step counts neither toward the median nor as a jump. A forward step of exactly the limit is not reported, only one above it. Any backward step is. Tests should feed bytes directly and pin down several things: a backward step mid-record is reported with its record number, a gap just over a minute is reported while one exactly a minute is not, and the median rate comes out right for a known spacing.